Our own methods and signals are named inconsistently. StreamPipe uses lower-case names (append, finish, abandon, clear, front, drained), and so do MovieFetch, MovieRequest and BoxPage, while the project's other code uses capitalised names. Bring this file's own members in line with that convention so the code reads uniformly and our names stand apart from Qt's own overrides. Behaviour stays the same.

StreamPipe exposes append, finish, abandon, clear and front, plus a drained signal. abandon calls clear and then finish(false), and readData emits drained when a read frees room. I want these to follow the capitalised style (Append, Finish, Abandon, Clear, Front, Drained). I leave the QIODevice overrides alone (readData, atEnd, bytesAvailable, isSequential) because they must keep Qt's names to override at all, and that is also what sets them apart from our members. Internal calls must follow the rename: Abandon now calls Clear and Finish. The inline QByteArray overload of Append in the header has to forward to the new name. The bodies stay as they are. Only the names change.

The same convention goes through MovieFetch, MovieRequest and BoxPage together, because connects that use member-function pointers, such as MovieFetch::HeadArrived, only compile once every side agrees. Every caller of the pipe probably needs a look too: whoever feeds it from MovieFetch, and anything connected to drained, including string-based SIGNAL() connects, which would only fail at runtime. The header comments that still say drained() and body() should be updated so they match. A test should pin down that Append refuses past capacity, that Drained fires after a read makes room, and that Abandon drops waiting bytes and ends the pipe cut short.